The GPRS terminal list does not reflect reality. A terminal that disconnects stays listed, and whatever it held on the server side is never handed back. Text D shows whatever the terminal claims in its registration, not the address it actually connects from. A second unit registering with an identifier that is already connected, from a different address, can interfere with the real sign. A link name that several connected terminals answer to silently reaches one of them. Operators need a list they can trust, and a name that matches more than one terminal should fail with an error naming them.

Today the service keeps an entry for every terminal that ever registered. The existing test for a replacement unit says so: after the first "North" dies, the list still holds two entries. It only works because lookup skips dead handles. Text D comes straight from the registration record. The test helper fills it with "alias-" plus the identifier, and lookup by name accepts it as one of the names. Nothing stops a name from matching several live terminals, and nothing checks whether a repeated identifier comes from the same place.

The fix belongs in the server and the lookup code. In this test file I want the expected behaviour pinned from the comms side. Text D becomes the peer address. The helper `Terminal` stops setting textD and sets textE to a phone-like value, so the lookup test can still check that a fifth field is searchable. It then expects "EAST", the identifier, the phone value and "127.0.0.1" all to find the terminal. The replacement-unit test drops to one listed entry, and its comment changes to say the dead entry has left.

For leaving terminals I want a stress test. Three rounds of ten silent terminals each push 64 KiB of raw data, then all close at once. The list must drain to zero each round and exactly 30 disconnect events must fire. Open descriptors and thread counts must return to their starting values; `testsupport::OpenDescriptorCount` and `ThreadCount` measure that. The raw data matters because a reader blocked on, or buffering, unfetched bytes is the likely place for a leak or a stuck entry. I wait with `WaitUntil` rather than checking once, because teardown is asynchronous.

For the stranger case, the real sign connects from 127.0.0.1. An impostor using the same identifier connects from 127.0.0.2 and must be dropped. An exchange on "west" must still get 0x2A, the impostor's sign must receive nothing, and the single listed entry must show 127.0.0.1. This only works if `SimulatedGprsTerminal::Connect` can bind a chosen loopback source address, so the test support needs that third argument. The existing reconnect test covers the other edge: the same identifier from the same address is a legitimate reconnection, and it must still replace the stale entry while the link follows it.

Ambiguity needs its own table-driven test, because a name can collide three ways. Two units can share a display name. One unit's display name can equal another's identifier. Two units can connect from the same address. For each case the exchange must throw with the exact message, for example `GPRS DTU "north" is ambiguous: ID 860070 at 127.0.0.1, ID 860071 at 127.0.0.2`. The link must not be left open and neither sign may receive a frame. Refusing is better than picking the newest or the first: a wrong sign silently getting a message is worse than an error. Once the second terminal goes, the same link must reach the first and read 0x01. That checks lookup is done fresh on each open and not cached as failed.

To keep these tests short I lift the exchange lambda into a free `Exchange(TGPRSComms&)` function. I add `AnswerWith` for the one-byte reply handler and `PollUntilListed` for waiting on list size. Other places have to change with this: the server tests, the setup dialog's GPRS page tests, and the simulated terminal's ability to connect from a given address.